The round-trip tests for package text are harder to read and trust than they should be. Each edit row has to name the file it changes, and an edit whose bytes appear nowhere can slip by without a clear failure. The check that a rebuilt package matches the original patches the package path into every file, in two encodings, before comparing. Applying an unchanged text, or one with too many main menus, is tested on only one sample. I want every edit to be proved to take effect, and the rebuilt package compared exactly. Apart from the marker, no files should be rewritten, and the no-change and refusal cases should run on every sample.

Today `edit` walks the package with a name filter for one file name, including subfolders, and rewrites every match. The test then checks `dir + "/" + file` at the top level of the package for the new bytes. So the edit and the check need not look at the same file. Each data row also has to carry a file column that adds nothing once the bytes themselves are specific. I'd rather `edit` go over every file of the package, write each back with the replacement, and report whether any file held `from`. The test then asserts `from.isEmpty() || edit(...)`, so an edit that misses fails on the spot and the file column goes away. The rows become a tag plus two byte strings, and a small lambda keeps them to one line each.

The build comparison is the bigger cleanup. Right now `checkRoundTrip` compares key lists and then, for every expected file, replaces the original path with the scratch path in both its Latin-1 and UTF-16 forms before comparing bytes. The comment there says the marker holds the path in UTF-16, and the marker is the only file I expect to depend on it. So instead of rewriting every file, `build` should pass `document.state().markerPath()` as an exclusion to `testing::treeContents`, and the check becomes `QCOMPARE(build(document), expected)`. That is stricter, because a path leaking into any other file now fails instead of being patched over. It also depends on `treeContents` accepting a list of paths to leave out, which I'll need to confirm or extend. Whether `expected` is built the same way, with the marker left out, also needs a look, or the trees won't match.

The undo and redo walk is four hand-written steps. A loop over captured, other and captured does the same work: check the state, then undo. The third undo hits the bottom of a stack of two and does nothing. Then `setIndex(2)` puts the document back at the top before the build.

`anAppliedTextIsOneStepOrNone` runs only against one fresh sample copy. Its two central claims fit naturally into `checkRoundTrip`, which already has a document opened on each sample. First, applying the captured text adds no undo step. Second, a text with `MaxMenuNumber + 1` main menus is refused with a reason that says "at most 5" and leaves the stack empty. I'll resize `crowded.mainMenus` rather than append in a loop; since a captured package never holds more than the maximum, the resize always grows it. Putting the checks before the two real applies means the later `count() == 2` also confirms that the refused apply left nothing behind. The renamed-entry case goes. Its one-step behaviour is covered by applying `other`, though the separate `isModified` assertion is not carried over.

Edge cases to keep in mind include the "as installed" row, whose empty `from` skips editing entirely; `edit` must not be called with an empty pattern. The "five main menus" row already holds the maximum, so the crowded text there has one more than allowed, which is exactly the boundary. The "no tray value" and "type without flag" rows use byte sequences that should occur in a single file. With a search over every file, a sequence that also appeared elsewhere would be replaced there too, which is acceptable for these strings.

`sampleCopy` collapses to a single conditional return. What the tests should pin down afterwards is this. Every sample variant reads back to the same text, apart from the applied edit. A no-change apply and an over-full apply leave no undo step. Undo and redo pass through the expected states. The rebuilt package equals the original byte for byte, apart from the marker.